Evaluating a packed corpus with a network file is slow. Each taken position is evaluated on its own from scratch when its value is asked for. That rebuilds the feature lists and sums the whole accumulator for one position at a time, so the network's feature weights keep being pulled back into cache. For table files the batch already shares its work.

Network evaluation in a batch should be much faster, spread across the caller's threads and kept to bounded memory. The values must stay the same: black's view, and 0 for a position that does not fit the features.

Today BatchValue handles a network by calling EvaluateNetwork on batch.positions[i] with FastestNetworkPath. It throws away z and the message string. Every value query therefore builds the piece features, sums a W-wide accumulator from the 1548 x W weights of that view's king square, and propagates the layers. The positions are in corpus order and their king squares are scattered, so the weight rows are pulled back into cache position after position. DecodeRecords also always calls PrepareBatch, which fills the batch sides used for table sums. For a network that is wasted work.

I want to evaluate every network position in a separate pass before the values are read, with the work grouped by king square. I'll add ValueBatchApart. It builds the feature lists in chunks of 512 positions and puts the views in order of king square. Then, per king, it sums every view on that square while the square's weights are hot, and finally propagates each position from the clamped bytes. The results go into batch->values_apart[f], and BatchValue becomes a lookup. Memory is held down by working in blocks of NetworkBatchPositions(w) positions, so the clamped bytes stay near 64 MB. The parallelism comes from a ParallelFor the caller provides, so this code creates no threads itself. I could have parallelised the per-position EvaluateNetwork calls instead, but that keeps the cache problem. One task per king square is the natural unit. Kings are unevenly crowded, so I schedule the busiest squares first; sorting by view count in descending order keeps one heavy square from finishing last on its own thread. PrepareBatchSums replaces the plain PrepareBatch call. It only takes the features when the file or the second file is a table, and otherwise sets both side counts to 0.

Edge cases: a position that is not taken, or whose features do not build, must still get 0, and the batch code makes sure of that. The last block can be shorter than part, and views->count is set to n for each block. When count is zero the loop does nothing. Table files return early, so values_apart[f] is left untouched for them. BatchValue for a table still reads BatchFigures.

Elsewhere, PositionBatch needs a values_apart array of two vectors. The corpus pass has to call ValueBatchApart for the fv file and for the compare file, if there is one, after decoding and before reading values, and must pass in its thread pool. DecodeRecords needs ModeInputs to reach both files. Other users of BatchValue probably need the same call and still need a look. A test should check that batched values match EvaluateNetwork position by position across several king squares. It should cover untaken and non-fitting positions giving 0, a count above the block size, and the case where a network is compared with a table.